Several end-to-end test fixtures each copy the driver library and default sonde file into their scratch folder, point the logger socket variable at it, and then reset a long list of application globals by hand in teardown. The copies have already drifted: each fixture resets a slightly different set of fields, so state from one test can leak into the next depending on which fixture ran. Preparing a linked program folder and restoring a clean application state should be one shared, complete step that every fixture uses the same way.

Today this fixture's SetUp copies libftd2xx.so and Ressources/KVXS0001.tol from KVX_PROGRAM_DIR and sets KVX_LOGGER_SOCKET to the scratch socket. Its TearDown clears the file dialog handler, unsets the variable, closes the first-instance mapping, and zeroes a long run of theApp fields: link and read thread flags, USB and sonde flags, link status, tx length, replay position, down direction, the header record, probe status, frame state and both thread pointers. The about-box fixture and the desktop fixture carry near copies, but they differ. The desktop one also clears the message box handler but skips the direction, replay position and header record. The about-box one skips those too and never sets m_bPowerOffDone back to 1. None of these lists is clearly the full one.

I am moving both halves into a shared support module: PrepareLinkedProgramFolder takes the target folder, and ResetProgramRun does the union of every reset. It clears both the message box and file dialog handlers, unsets the socket variable, closes the instance mapping, and resets every theApp field that any fixture touches. Resetting a field that a given fixture never changed is harmless. Omitting one is exactly the leak I want gone.

Each fixture then drops the InstanceChecker, HeaderRecord and Frames includes it only needed for the reset, and includes the new header. The desktop fixture loses its LinkToEmulator method. Its owned-windows test probably needs to call the folder helper itself and start an emulator instead of expecting the missing-driver box. Tests should still pass run singly and in any order in one process. A check that state is clean after teardown, for example that the socket variable is unset, would pin the reset down.